The test sources are not in the layout the project's code formatter produces. The table-driven case arrays in the sprite-angle, sprite-draw and construction tests are wrapped by hand, with ragged spacing, and one range-for initializer is split at an older, narrower width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is test files that already match the formatter's output, with every test case, value and assertion left exactly as it is.

The tests in this file rely on aggregate-initialised case tables. In `SpriteAngle.HeadingsInAllegroUnits`, each entry is a base, a `uhol` and an expected angle. In `Construction.KindsStartWithTheirCounters`, each entry is a freshly `new`ed object with its reload, `otacanie` and `zrychlenie`. These tables are packed by hand, so their braces do not line up. The `for (Objekt *o : {...})` loop over `Strela1`, `Strela4` and `Strela3` is broken across lines at a width narrower than the one the formatter now uses, which looks to be around 100 columns. The formatter output differs in three ways. It aligns table entries into columns. It moves the Nepr/Strela/Vybuch entries from two per line to three per line. It breaks the range-for after the colon so that the whole braced list fits on one line.

I could mark these tables with formatter-off comments to keep the hand layout. That is one more exception to maintain, though, and the column-aligned result reads just as well, so I am accepting the formatter's output. The sibling test file needs the same treatment. There a long `EXPECT_EQ` is joined onto one line and the damage-case table is repacked. I should check that the trailing comments in that table still sit next to the rows they describe, because repacking can move a comment onto a line with other entries.

The main risk is changing data by accident while reflowing. I need to confirm that every tuple survives with the same values and in the same order. That covers, for example, `{320, -0.5, 320}`, `{448, 320, 221}` and `{new Vybuch1(), 0, 0, 0}`, and that no entry is dropped or merged. No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.